Several test files each carry their own private copies of the same small helpers. These include reading and setting a parameter's raw value, snapshotting every parameter, finding the dialog being shown, and writing PNG artefacts. The copies already differ in name (raw versus rawValue) and can drift further. I want the test suite to share one copy of each helper, so that a fix or change applies everywhere and the tests read consistently.

This test file defines rawValue, setRaw and allRawValues in its anonymous namespace. The state tests have near-identical raw and setRaw. The preset-browser tests re-implement findShownDialog and a PNG writer, the dialog tests re-implement findShownDialog, and the preset-menu tests re-implement a PNG writer that differs from ControlsTestSupport's writeArtefact only in the "presets" subfolder. I plan to move the parameter helpers into a shared header, tests/ParameterAccess.h, under a ParameterAccess namespace. Here I include it and pull it in with a using-directive, so the existing calls to rawValue, setRaw and allRawValues compile unchanged. The state tests switch from raw to rawValue so both files use one name. expectedRaw stays local because only the MIDI-learn tests use it. The shared helpers must keep the same semantics: getRawParameterValue(...)->load() for reads, setValueNotifyingHost through convertTo0to1 for writes, and iteration over RangedAudioParameter by paramID for the map.

For the picture helpers, I'd rather extend the existing writeArtefact and artefactFolder with a group argument that defaults to "controls" than add a second writer. The default keeps current control artefacts where they are, and findShownDialog moves beside them. One thing to check is that the preset-menu render used a dark backdrop while snapshot is called with {}, so its images may look different. No new tests are needed, because the existing ones exercise the helpers and must still pass.